Building the intercept features is slow. For every cycle of the look-ahead sweep, the code walks the world model's player set again, even though the set of players cannot change during the sweep. This adds up when the sweep runs many cycles every time a see message arrives. I want this step to cost less per cycle while producing exactly the same features, with the same fastest teammate and opponent chosen, including on ties. It is part of a wider effort to trim per-cycle work in the agent.

Today, inside the `while (iCycles <= iWhen)` loop of `createInterceptFeatures`, each cycle calls `iterateObjectStart`/`iterateObjectNext` over `set` and closes the walk with `iterateObjectDone`. Each player that might reach `posBall` in time and passes the `bOnlyMe` check then gets a `predictNrCyclesToPoint` call, and the fastest ones are kept. Nothing in the loop body changes the world model, so redoing the set walk each cycle only repeats work, including whatever filtering `iterateObject*` applies per object.

I plan to walk `OBJECT_SET_PLAYERS` once before the loop and store the result in a local array sized `MAX_TEAMMATES + MAX_OPPONENTS`. The loop then reads that array. When `set` is `OBJECT_SET_OPPONENTS`, it skips anything for which `SoccerTypes::isOpponent` is false. This depends on the opponents' walk giving the same objects, in the same order, as the opponents within the players' walk. Order matters because a tie on cycles keeps whichever object came first, so I still need to confirm this in the iteration code. It also assumes `set` only ever takes those two values here; probably it does, but I should check where `set` is assigned. Caching each pass's set separately would also work, but filtering one list is simpler and only ever calls `iterateObjectDone` once. The `getDistanceTo(posBall) / dSpeedMax` cut-off and the `bOnlyMe` check stay as they are.

A test should compare the stored features before and after on recorded situations. It should cover sweeps where `set` switches to opponents, ties in `iMinCyclesTeam` and `iMinCyclesOpp`, and the `bOnlyMe` case, and check that the chosen fastest objects and cycle counts are unchanged.